RunLoop::stop() currently sets one loop-wide flag. That flag stays set until some later run consumes it. A stop made while nothing is running therefore ends the next run. A stop aimed at a nested run can also survive and cut short a different run. On the platform we model, a stop belongs to the run that was innermost when it was made. It ends only that run, and a stop made while nothing runs is dropped. The behaviour, the header comments and the tests should match that, so that stray stops stop ending unrelated runs.

Right now `Impl` holds a single `std::atomic<bool> stopRequested`. `stop()` stores true into it and wakes the loop. `runMode`, `runOnce`, `runFor` and `runUntil` each call `consumeStop()`, which exchanges the flag back to false. `turn` also reads it to decide whether to wait at all. The flag has no link to the run that was active when `stop()` was called. If nothing runs, the stop waits for the next run. `runFor` even consumes a stop at its end so that one does not leak out, which hides the same problem. `resetForTesting` has to clear the flag by hand for the same reason.

The root cause is that "stopped" is state of the loop when it should be state of a run. `Frame` already pushes an entry onto `frames` for each active run, innermost last. So I can make each entry a small struct holding the mode and a `stopped` bool. `stop()` takes the mutex and marks `frames.back()` if there is one. With no frames it marks nothing, which drops the stop as the platform does. The check becomes `stopped()`: under the lock, it returns true if there is an innermost frame and that frame is marked. When `~Frame` pops the entry, the mark goes with it. A stop aimed at a nested run cannot reach the outer run.

I considered keeping the atomic and clearing it in `~Frame`. That still lets a stop made during an inner run's teardown, or while idle, land on the wrong run. It also keeps the odd consume-once semantics. Storing the mark in the frame is simpler, and the mutex is already taken for `frames` everywhere. `stopped()` is a read, not a consume. Since each run has its own flag, there is nothing to reset, and the trailing `consumeStop()` in `runFor` and the clearing in `resetForTesting` can go. `currentMode()` now reads `.mode` off the back frame, and `Frame`'s constructor pushes `{mode}`.

On edge cases, `stop()` may come from another thread. It locks the same mutex and then calls `wakeUp()`, so a run blocked in `turn` wakes, sees `stopped()` and returns false. Inside `turn`, a marked frame forces a zero wait, the same as the old flag did. A second stop on the same frame changes nothing. I should check how `runFor` nests. Its `impl_->nextFire(mode)` path suggests it works on the innermost frame, but I need to confirm that it creates its own `Frame`. Otherwise a stop inside it would mark the caller's frame and end the outer run as well.

The header comments change too. `stop()` should say a stop made while nothing runs is ignored. The `resetForTesting` comment should no longer mention forgetting a pending stop.

For tests, I want a stop made while idle to have no effect, and a stop from a nested `runFor` in `ModalPanel` to end only that run. After both, `runMode(Default, now)` should return true because it timed out rather than being stopped. The existing `runOnce` test relied on a stop queued from the main queue carrying over to the next call. That no longer holds. Instead it should call `stop()` from a detached thread while `runOnce` waits with a distant deadline, and expect false.